Script blocks on HTML pages end in the wrong place. The rule is "the first `</script` followed by a blank, `/` or `>`", but browsers do not work that way. Old pages write script tags from inside an HTML comment (`<!-- ... <script> ... </script> ... -->`). In such a page the block is cut short and the rest is misread. Script block boundaries should match what a browser does. That also needs start tags of other elements, not just script end tags, to be recognisable.

Today `IsScriptEndTag` hard-codes "</script". It compares that whole string case-insensitively and then checks that the next byte is a blank, `/` or `>`, or that the line ends there. The tokenizer's `endAtScriptTag` flag stops literals and comments at any such tag. Neither one knows whether the tag sits inside a `<!--` stretch that also opened a `<script`. The browser's escaped and double-escaped states need two kinds of check: start tags of script (`<script`) and end tags (`</script`). The raw-text element list (title, textarea, style, and others) probably needs named tag matching too. So I am replacing the one check with a single helper that takes the opener and the element name, and wrapping it as `IsEndTag` and `IsStartTag`. The helper stays internal to this file.

The opener is compared exactly and only the name ignores case, which matches the old behaviour for `</`. The bounds check covers the opener plus the name. Reaching the end of the line still counts as a match, as before. `endAtScriptTag` and `IsScriptEndTag` have to go, along with every caller that uses them. The classifier is moving to an explicit stop column instead. Tests should cover: mixed-case names; `<scripts` being rejected; a tag cut off at the end of the line; and `</script>` inside `<!-- <script> ... -->` not ending the block.